When the host's release-notes dialog fails at the end of a run, the error is swallowed silently and nobody learns why no notes appeared. A failing dialog should be reported on the console and still must not keep the run from closing. A host without the dialog should simply show no notes.

Right now show_release_notes reaches for KolvarenReleasesDialog on the client module and calls its redi method inside one try block. It catches py::error_already_set and drops it. That catch covers two different cases. In one, the host has no such dialog, and the attribute lookup throws. In the other, the dialog exists but raises while running. Both vanish without a trace, so a real failure in the dialog looks the same as a host that never had one.

I want to split the two. First I check py::hasattr on the module and return quietly if the dialog is absent. That is a normal host setup, not an error. The call stays inside the try. On failure I call discard_as_unraisable with a label naming KolvarenReleasesDialog.redi, so Python's unraisable hook prints it and clears the error state, and closing goes on. I don't rethrow, because the run must still close. A test should check three things: a module without the attribute returns silently, a raising redi reports through the unraisable hook without propagating, and a working redi is called once.